The SDL sound test that checks a stopped music stream resumes where it left off (unless flushed) sleeps for 400 ms of real time and then only asserts the position is above 0.1. That makes it slow and timing-dependent, and it passes even if resuming is wrong. The test should be fast and deterministic, and it should check the exact resumed position.

Right now StoppedMusicGoesOnWhereItStoppedUnlessFlushed starts Music.ogg, sleeps 400 ms so the mixer advances, stops the channel, replays it, and expects Mix_GetMusicPosition above 0.1. On a loaded machine or with a slow audio backend the mixer may barely move, so the test is flaky. The check is also loose: any position above 0.1 passes, so it proves little about "goes on where it stopped". I could lengthen the sleep, but that only makes the suite slower and is still not deterministic.

Instead I'll place the stream myself with Mix_SetMusicPosition(2.0), asserting it returns 0 so a failed seek fails loudly rather than silently. Then after stop and replay I can use EXPECT_NEAR against 2.0 with a 0.1 tolerance, which pins the actual resume point. The flushed replay still has to come back under 0.1. With no sleep left, the chrono and thread includes go too. The file has to be long enough to seek two seconds into; that probably needs checking in the test fixtures.